The command-line reconcile listing and the reconcile window each read the kept statement balances, filter them by account, compare each one with the book and build its row on their own. This is duplicated logic that can drift apart. Both should list kept balances the same way and report an unreadable balances file the same way.

Right now runReconcile reads StatementBalances itself and reports kept.problem when the read fails. It then skips entries for other accounts (an empty account means all), calls compareBalance per entry, and uses an `any` flag to decide whether to print "記録された残高はありません". ReconcileWindow::showList repeats the read and the per-account filter, then fills five columns by hand. compareBalances already does the reading, filtering and comparing. Neither caller uses it, because it drops the read problem and callers need that message to report.

I'll give compareBalances an optional problem out-parameter that it fills when the file can't be read. It stays optional so existing callers keep working. In runReconcile a non-empty problem still goes to o.err and returns kFindings. The loop then walks the comparisons, takes each balance from c.expected, and uses kept.isEmpty() in place of `any`. The window's cells move into a shared helper. Tests should pin down that an unreadable file gives an empty list and a non-empty problem, and that the cells read as expected for an agreeing row and for a disagreeing one.